The vision analyzers (text regions, faces, frame scoring, scenes, colour, mattes) each open a source file by path alone, so every pass decodes and probes the same file independently, with no shared view of the media. They should take their sources from a shared media source library instead. This change keeps the text-region analyzer's tests compiling and passing.

Right now TextRegionFinder::analyze takes only a file path and a JobContext. It presumably opens the file itself, the way FaceAnalyzer, FrameScorer, SceneAnalyzer, ColorAnalyzer and MatteBuilder do. The analyze signature is changing so that the caller passes in a SourceLibrary reference. Once that happens, the two tests in this file, the captions clip and the clip without text, stop compiling. The library goes in as the second argument, before the job context. That matches the order used for the other analyzers.

In the tests I pass *SourceLibrary::shared() rather than building a local library for each test. Each test then reads like the other vision tests, and every suite uses the same instance, which is probably the one the app uses too. The expectations stay exactly as they are. Captions still give three samples at whole seconds, and green.mp4 still gives one sample with no regions. Keeping them unchanged pins down that reading through the library gives the same results as opening the file directly. I need to add the include for Adapters/Media/SourceLibrary.hpp. The header and implementation of TextRegionFinder, plus any production callers, still need a look so they pass a library too.